Callers of the process wrapper cannot tell whether a child succeeded. The build step today judges a tool only by looking for "Fatal" or "Error" in its output. A tool that exits non-zero, is killed by a signal, or is stopped by us can pass as success. Silent queries to svn also cannot tell a failed command from empty output. We need one clear verdict on how a child ended, worded in Portuguese so it can be logged, and it should also be available from the one-shot run helper.

Today the Process class exposes isRunning() and exitCode(), and exitCode() returns -1 for both a crash and a termination. No single call tells "ended by itself with status 0" apart from every other outcome. The static run() helper only hands back merged output and an optional exit code. If start throws PlatformError, the exception simply propagates. So TfrmGPatch::Execute falls back to grepping the text, and a new svn query helper has no reliable way to return "failed" as opposed to "printed nothing".

I'll add failure(), which returns an empty string for a clean exit and a Portuguese sentence otherwise. To build those sentences I need to keep the program name, so it can be named, and a stopped flag. start() resets the flag and terminate() sets it, so a kill we asked for reads as "interrompido" rather than as a signal number. failure() checks in this order: never started, still running, stopped by us, CrashExit (on POSIX Qt reports the signal as the exit code), then non-zero exit. Output deliberately plays no part. run() gets an optional failure out-parameter. When it is given, a start error is caught, its message is stored, exitCode is set to -1 and the output comes back empty. Without it, the exception is rethrown as before. Tests should cover each branch, especially that terminate() wins over CrashExit.